Stopping the live weight stream can hang for a long time. When the stream is polling a scale that does not answer, a stop request waits for that poll to reach its time-out before the stream thread is joined. The host may set that time-out to hours, so the stop call, and whatever triggered it such as closing the device, blocks for that long. A stop of the stream should end the poll that is in flight right away. Afterwards no further poll should run, even if the device the stream belonged to is destroyed by its sink.

Today the weight stream thread runs `run_weight_stream`. Each pass calls `poll`, which calls `exchange`. `exchange` builds a `link_exchange` over the stream's own `one_shot_group` and passes `nullptr` as its stop. The request carries the time-out taken from the first scale under the state lock, so the only way a poll to a silent scale ends is that time-out. `stop_weight_thread` clears the flag and then joins the thread under `weight_control`. The join therefore waits out whatever exchange is in flight. That is the whole hang.

`link_exchange` already accepts an `exchange_stop*`, which is how commands get interrupted. So I want to give the poll a stop of its own instead of a null one. No command owns the poll, and it cannot borrow a command's stop. A command's stop is raised for that command's own reasons, and its lifetime belongs to the command. A small class that owns both an atomic flag and an `exchange_stop` built on it fits better. I'll call it `own_exchange_stop`; its `raise()` sets the flag for good and notifies whatever is currently registered. Because the flag stays raised, an exchange that registers after the raise ends at once. That covers the race where the stop lands between two polls, or just before `link_exchange` registers.

Lifetime is the subtle part. The stream's comment already says a sink may destroy the device, and after the report the loop touches only `running` and its own copies. The stop must follow the same rule, so it is held in a `shared_ptr`. One copy is captured in the loop lambda next to `running`, the sink, the period and the frame. The other goes to the device through `start_weight_thread`, which keeps it in a new member `weight_poll_stop` guarded by `weight_control`. In `stop_weight_thread`, under that lock, I raise it before joining. The thread passes `stop->get()` into `poll` and on to `exchange`, so the pointer stays valid as long as the loop lives, whatever happens to the device. I'll extend the file's header comment to list the stop among the thread's own copies.

A new stop is made on every start, so a stream started after a stop is not born raised. The old one is simply replaced under the same lock in `start_weight_thread`. If `start_weight_thread` refuses, the new stop is just dropped. When called from the weight thread itself, `stop_weight_thread` still returns early and only the flag is cleared. There is no join to wait on there, so not raising is fine. A raised stop probably makes the poll fail with some result code. That code is reported to the sink only while `running` is still set, so after a stop the sink should not see a spurious error. I still need to check that `report` gates on the flag as I believe.

Other changes follow from this. The declarations change: `start_weight_thread` gains a `std::shared_ptr<own_exchange_stop>` parameter, and the header forward-declares the class. Its comment should say that a stop ends the poll in flight. Existing lifecycle tests call `start_weight_thread` with bare lambdas, and they can pass `nullptr`. So `stop_weight_thread` must tolerate a null stop, which it does by checking `if (weight_poll_stop)` before raising.

A test should start the stream against an address that never answers, with a long time-out. It should then call the stop and check that the stop returns well before that time-out. It should also check that no error reaches the sink after the stop. A second case should raise the stop before the exchange registers and expect the poll to end immediately.